The oxygen Lennard-Jones pair loop still sorts out candidate pairs one at a time, while the real-space Ewald loop already screens two at a time with SSE. The two-lane minimum-image fold is private to the Ewald file. It should be shared so the Lennard-Jones screen can vectorise too, with no change in results.

Right now the two-lane fold lives in an anonymous namespace in the Ewald source as minimum_image_lanes. It subtracts the length where d is at or above half, and adds it where d is at or below minus half, using compare masks and no branches. That mirrors the scalar minimum_image_folded in this header. The Lennard-Jones loop does that fold one pair at a time with the scalar version. I want the same lane helper there to pre-screen pairs against the slightly padded cut-off. So I am moving it into the header beside the scalar fold, renaming it to minimum_image_folded_lanes to pair with that fold, and marking it inline. That requires including emmintrin.h here.

The Ewald call site then uses the new name, and its local copy goes away. The edge cases match the scalar version: a value exactly at plus or minus half gets shifted, and the masks are exclusive for positive half-lengths. The Lennard-Jones path still takes the final separation from the raw coordinates with minimum_image_axis. A test should check that the lane fold matches minimum_image_folded element by element, including values at exactly plus and minus half.